The traffic viewer only shows traffic as a sortable list, so there is no way to see where the aircraft are relative to your own. Users want a separate, resizable scope window, opened from a menu command, that draws the traffic around the user's aircraft from the last refresh, highlights the list's selection, and stays current while it is open.

Today the main window's OnCommand handles the copy commands, and OnNotify reacts only to LVN_COLUMNCLICK on TrafficList() to sort. OnClose kills the autorefresh timer, destroys the traffic list and closes IPC. The scope itself lives in its own window module with OpenScopeWindow, ScopeTrafficChanged and CloseScopeWindow. The list module exposes the shown table through ShownTrafficTable(), and RefreshTraffic already calls ScopeTrafficChanged after RefreshOnce. What remains here is wiring it into the main window: an IDM_SCOPE case that opens it or brings it forward, and the selection hook.

The scope draws the list's selection, so I repaint it on LVN_ITEMCHANGED from the list when uChanged includes LVIF_STATE. I do this before the existing column-click early return so that path stays untouched. Text-only item updates do not trigger a redraw. I call CloseScopeWindow in OnClose before DestroyTrafficList so the scope never paints from a list that is already gone. The menu resource still needs the IDM_SCOPE entry. Tests should check that a selection change repaints the scope, that a second open reuses the window, and that closing the main window with the scope open is clean.